The settings and scaling windows still reach the amplifier through a program-wide global. They do not use the amplifier that the screen registration is handed. This ties the wizards to one hidden instance, which makes them hard to test and easy to point at the wrong device. Opening a wizard from the settings screen, and registering the analogue wizards, should work on the amplifier that the running registration owns.

Today `startup::registerScreens` receives an `lnk::Amplifier& amp` and already passes it to `cfgscr::registerScreens`. The `SettingsWindowLinks` object, though, only holds the scaling host, and its `openWizard` calls `wiz::openWizardWindow(window, scaling_)`. That call ends up in the scaling wizard and the linearity correction, and both fetch `lnk::programAmplifier()` themselves. The same global-lookup pattern is being removed elsewhere in favour of explicit passing: the start-up form, the updater and the correction code now take the amplifier as a parameter. This file has to follow, because `openWizardWindow` and `registerAnalogueWizards` now take an amplifier.

The links object is a function-local static that is built once, while `amp` is a parameter of each call. For that reason I store a pointer that is set on every registration, rather than binding a reference in the constructor. Binding would capture the amplifier of the first call forever. The pointer starts as null, so `openWizard` before registration would dereference null. That should not happen, because the links only reach the screens after `useAmplifier` runs, but it is an ordering I rely on.

A test should check three things: opening "frmScaling" through the links hands the wizard the registration's amplifier, the analogue wizards receive that same amplifier, and a second registration with another amplifier redirects the links to it.